The simulator's control command tests only check that a missing scenario file is refused. Nothing checks the size limit on scenario files. A file of exactly the maximum scenario size should load, and one byte more should be rejected with status 1. Without that check, an off-by-one in the size check could go unnoticed.

Today ControlCommandsReportBadInput runs a table of control commands with their expected statuses. For the scenario command, only "scenario /nonexistent" is covered. The cases hold a const char* command, so a path built at runtime cannot go in the table. I want to test the boundary of kMaxScenarioBytes from both sides. I make a temporary directory with test::TempDir. I take kScenario and pad it with spaces up to exactly kMaxScenarioBytes, which should still parse as valid JSON since the padding is trailing whitespace. I write it as largest.json. I write the same text plus one more byte as over.json. Then I expect status 0 for the first and 1 for the second. For the paths to be concatenated into the table, the command field becomes a std::string, and I include <fstream> and temp_dir.h.

Padding a real scenario is better than writing filler bytes. It shows the file at the limit is actually read and accepted, not just refused for some other reason. I still need to check whether the loop that sends each command takes c.command as a C string; if so it needs c_str(). This matches the tests of the other size limits elsewhere, the 16 MiB import bound and the 32-byte SSID, where both edges are covered too, though the 16 MiB file at the limit is filler that is read and then refused for not starting with REGEDIT4.